`stationctl show --json` builds its JSON object by hand, with separate code for each link mode and for the UDP entries. That code can drift away from the edit table that `apply` and `diff` read back. The output should instead follow the same field paths used for editing, so the writer and the reader always agree on names and nesting.

Right now port_view_json renders each mode by hand. link_json has its own member lists for the TCP server, the TCP client and UDP, and the UDP entries are inline objects. Every field name is repeated there, apart from the field table in port_fields.h. That table already gives paths like "link.entries[3].port", and the reader turns values back into edits using those same paths. So a renamed or added field can silently show up in one direction only. I'd rather walk the field rows and place each one by its path into a small tree. In that tree, dots make objects and an index makes its parent an array, and members keep the order the rows give them. Then printing is generic.

Formatting should stay as it is: two-space indent, one member per line, UDP entries one per line, and a trailing newline. The header no longer needs port_view.h directly, but PortView still has to reach it, probably through port_fields.h. That needs checking. A test should round-trip each mode, printing then parsing back into edits, and should check that the entry order and the array nesting match the paths.